Opening a file's facades or a module with a heavy mix of elements can freeze the program for minutes while solids are drawn. The program needs to estimate how much drawing work a set of elements will cost before opening it. The estimate must count the expensive Boolean cuts that some kinds need, and elements that share one solid must pay for building it only once. With that estimate, oversized work can be refused before it starts.

Today vkiElemanTaban can give a shape key only through GetSolidShapeKey, and that key is empty unless the solid is due for a new build. So it cannot tell which elements share a solid when some are already built or frozen. I am adding GetShapeKey to return the key whatever the solid's state. It is empty only when the kind gives no key or the element lacks the section it needs. I am also adding a virtual GetCizimIsi that returns a vkiCizimIsi with two parts. Cizim is the cost of drawing the element itself and its hole sides, paid every time. Insa is the cost of building its solid with holes and notches, paid once per shape.

Subclasses add their own Boolean work. Boru adds the slot cost when both Kertik values are positive. Ankraj adds the anchor cost. Temel counts as a tube only on a round section without a custom size. DrawingWork sums every element's Cizim and the Insa of each distinct key once; an element with no key builds alone. Tests should pin each kind's total and check that elements of one shape share a single build.